Message import assumes the new database's chat_msg, group_msg and muc_msg tables have their columns in exactly the order the copy writes them. If a new chat_msg has u_peer and mtime the other way round, peers are stored as times and times as peers, and nothing reports it. Instead, importing such a table should fail. The failure should name the misplaced column, and nothing should be written to chat_msg or msg_index. A mismatch like this silently corrupts a user's history, so it has to be refused, not copied.

Right now the copy statements for the message tables are plain positional inserts: "insert into chat_msg values(?, ...)" with fifteen placeholders, and the same for group_msg and muc_msg. Each value lands in whatever column sits at that position in the new file. A bundled schema that happens to match hides the problem. A new chat_msg declared with mtime before u_peer accepts every row and stores them crossed. Both columns are TEXT, so no type affinity gets in the way either.

I'll have each insert name its columns in the order the copy binds them. I'll also have the import check that the new table's column at each position matches the name the copy writes there. Naming the columns would, on its own, put each value in the right place. I still want a mismatch refused and reported by name, not quietly reordered, because other code may depend on the columns being where they are expected; I still need to look at that. The failure text has to be specific enough for a user to act on. For the swapped case it should read "the new chat_msg has mtime as column 6 where the copy writes u_peer", counting from 1. The import returns -1. Because the table fails as a whole, chat_msg and msg_index should both stay empty.

The stricter insert breaks ValuesKeepTheKindTheirPlaceGivesThem. That test recreates each bundled table without declared types, so every value keeps the kind it was bound with. It invents its column names: id followed by c1, c2 and so on, and c0 onward for ext_msg_nc. Once the inserts name real columns and positions are checked, those invented names no longer match. So the test should read the bundled table's own columns with pragma table_info on the target before dropping it, and reuse those names without types. It should also assert that their count equals the length of the layout's kinds string, so a layout that drifts from the schema shows up as a clear failure rather than a misaligned comparison.

The new test replaces the target's chat_msg with one where u_peer and mtime trade places and puts a single message in the source. It expects ImportChatMsg to return -1 and LastDbFailure's message, converted with Utf16ToUtf8, to be exactly the sentence above. It then closes the target so the counts are read from disk, and checks that chat_msg and msg_index each hold zero rows.

In other tests the copy-progress insert becomes "insert into t(v) values(?)". The companion inserts for group_msg and muc_msg get their column lists too, so all three message tables are covered the same way.